The button-to-handler table in PictureCommands::attach() packs two entries per line, so entries are hard to scan, compare and edit, and it is easy to miss one. Each button-name-to-handler pairing should appear on its own line, with no change in behaviour.

Right now the buttons array in PictureCommands::attach() puts its pairs side by side, two per line, with extra padding to line up the columns. The last entry, scan_inlay, already sits alone on a line. That mixed layout makes it awkward to see which name maps to which member function. Every future addition also pushes the alignment around, which makes its diff noisier than it needs to be. One entry per line reads like a simple list, matches the trailing scan_inlay entry, and gives each later addition a one-line diff.

This is layout only. The names, the handler pointers, their order and the loop over buttons all stay exactly as they are, including the odd pairing of FlatButton4 with BitBtn2Click and FlatButton5 with BitBtn3Click. A formatter configuration may be what produced the packed layout, and I probably need to check it so the file isn't re-packed on the next format run. No new test is needed. Building and confirming each button still fires its handler is enough.